When a program runs two optimisations in one process without resetting between them, the cache keeps the first run's points. Points of other output types get read under the second run's types, so an objective alone can pass for a feasible point of a constrained run. The kept points can also be written into the earlier run's cache file instead of the file this run names. Such a run should be refused at its start, as a cache file of other output types already is. Otherwise the points should go only into the cache file the current run names, or into none when it names none.

Today `createCache` binds an empty cache to the run's parameters, output types and file. A cache that already holds points is kept as it is. It is then made to serve the run's dimension, bounds, granularity and fixed variables, and a cache file of another problem is refused. The kept points still carry the earlier run's output types and file, so a second run with "OBJ PB" after "OBJ" reads them wrongly. A check of output types already exists for cache files, so the same refusal should apply to a kept cache whose points are of other types. A kept cache must also take the run's cache file, or none, so that the earlier run's file stays as that run wrote it.

I update the comments on `createCache` and on `resetComponentsBetweenOptimization`. For the reset, I state that it clears the parameter lines read and is called while no run is under way, before the next parameters are read. Tests split `runAlone` into a reset plus `runOnce`. They should pin down the refusal message naming both output types. They should show that after a reset the constrained run succeeds. They should also cover three file pairings: first named with second none, first none with second named, and both named.